When the user filter file exists but its bytes cannot be read (too large to read whole, not readable, or not a regular file), loading only treats it as an XML failure, and saving can then handle it badly. Any edit, even one with no group of the user's, tries to save over it. The file put aside can land on a name that was taken in the meantime. The backup does not keep the permissions of the file it copies. Wanted: such a file is left alone until the user has groups to keep, then moved aside without overwriting anything, and the backup keeps the file's permissions.

Today `read` returns nothing if the file is missing or `getSize()` is zero, and otherwise hands it to `SafeXml::readFile`. A file that cannot be read whole ends up in the same place as broken XML: the parse result is null and the read goes down the failure branch. `write` never learns that the bytes themselves could not be had. When the file exists, `write` reads it again with `RegularFile::read`. If that fails, or if writing the backup with `RegularFile::replace` fails, it falls through to `writeKeepingOldFileAside`. That function picks `getNonexistentSibling()` and calls `std::rename`. Between the check and the rename another file can take the name, and `std::rename` silently replaces it. The same call is used to put the old file back after a failed write.

First I'll make `read` use `RegularFile::read` with `SafeXml::defaultMaxBytes` itself, so it can record an `unreadable` state. The emptiness check moves to after the read and tests `bytes.isEmpty()` instead of the size. The XML then comes from `SafeXml::parseBytes`. In `write`, when the file was unreadable and the user has no groups of their own, there is nothing to lose and nothing to gain, so the function returns true and leaves the file as it is. Only the first save that has groups to keep moves it aside. I prefer this to moving it aside during the read: a read should not change the disk, and a user who never adds a group should find the file untouched.

For the backup, `RegularFile::read` should also give back the file's permissions, and the backup should be written through `RegularFile::replaceWithCopy` with those permissions, so a private file does not gain a more open copy. Moving the file aside keeps its permissions and owner anyway, because it is a rename. That rename has to fail rather than replace when the new name is taken, so I'll use `RegularFile::renameWithoutReplacing`. If it fails and the candidate now exists, someone took the name, so I pick a fresh sibling and try again, with at most 8 tries in all. If it fails and the candidate does not exist, the failure has another cause and I give up. Putting the file back after a failed write uses the same call, so the restore cannot overwrite whatever has appeared under the old name meanwhile. After a successful write over a file kept aside, `unreadable` is cleared.

Edge cases: an empty but readable file still counts as no user file. A read that fails sets `unreadable`. Each call to `read` resets it, together with `readSucceeded`, so reading again starts over. On a platform without a no-replace rename, setting the file aside may simply fail, and then the save fails rather than risking an overwrite. Whether `RegularFile::renameWithoutReplacing` has a fallback still needs a look.

Tests should pin down the following. An unparsable file is unchanged after edits, including ones that add groups, and no `.bak` is written. A file that could not be read leaves its bytes in place through changes without user groups, and the first change with a group moves it aside and reports where. The backup's mode should match the original's. The pane's notice to the user about a kept file probably needs wiring elsewhere as well.